Once the media loader streams instead of decoding a whole source in one go, the benchmark that times the player decoding a ten-minute MP3 to its end stops working. The loader now sleeps a few seconds ahead of the playback position. An item that is never played never becomes fully loaded, so the benchmark waits out its timeout and reports a failure. The benchmark should play the file through on the virtual clock until every frame is decoded, so it still measures full decoding against ffmpeg.

Right now BM_PlayerDecodesMp3 builds an item and a player and never calls play. It runs the main loop for up to 120 units until the item reports isFullyLoaded or a failed status, then checks isFullyLoaded. With the new loader, decoding stops about MediaLoader::kReadAhead seconds past what playedUpTo reports, and the asleep event exists only to wake a loop that is waiting on it. Without play and without the clock moving, the played position never advances. The loader sleeps forever and the benchmark always fails.

My fix is to call play and then run a loop. Each pass waits until the item is waiting for the player, fully loaded, or failed. If the item is waiting, the virtual clock advances by the item's buffer capacity so that the position moves on and the loader wakes. The loop ends once the item is not waiting or runUntil times out. After it, a single isFullyLoaded check reports a failure or a timeout. I'm choosing to advance the clock over adding a "decode everything" mode to the loader, because the benchmark should exercise the real streaming path. The advance step has to be small enough that rendering keeps the loader fed and large enough that ten minutes goes by in few passes. The item's isWaitingForPlayer probably forwards to the loader's version, which I still need to confirm. I'll also update the header comment to say playback runs on the virtual clock.